The SPED Fiscal window's interlocutor, which relays questions from a running generation to the window, holds its cancel flag as a plain reference. That reference can dangle once the window or its state goes away while the generation still runs. The interlocutor should keep the flag alive for as long as it exists. It should also fit the general SPED interlocutor rather than the fiscal-only one, so other SPED generations can use it.

Today InterlocutorDaJanela takes a raw QWidget pointer and stores a const reference to a std::atomic<bool>. The window already keeps its cancel flag in a shared_ptr that it shares with the running worker. The interlocutor, though, only borrows the atomic by reference. naJanela polls m_cancelar every kEsperaMs while it waits on the semaphore, and it may outlive the owner of that atomic. When that happens the poll reads freed memory. That is exactly the situation the class promises to handle: the window closes or the generation is cancelled while a question is pending.

I'll have the constructor take a shared_ptr<const atomic<bool>> and store it, so the flag stays alive for as long as the interlocutor lives. The polling loop then dereferences it with ->. The window parameter becomes a QPointer, matching the member that already tracks whether the window is gone.

The header switches its base class to sped::Interlocutor from GeracaoSped.h. Callers need to pass the shared flag, and the new GeracaoNaJanela helper probably needs a look to confirm it does. A test should close the window, or drop the owner's copy of the flag, while a question waits. It should check that naJanela returns false without hanging.